Opening the statistics page stalls the window for one long stretch. The page's own frame and the first draw of its content, which includes the first paint of its fonts and emoji, all land in one frame. The page should come up without that stall, with each of those paints fitting in a frame of its own. Later redraws should stay as quick as they are now.

Today StatisticsView::rebuild returns early when the snapshot, period and width match what was last drawn. Otherwise it builds the StatsModel, sets the period label, and calls content_->setModel immediately. So on first show, the page's frame and the content's first paint happen in one event-loop turn. The first use of fonts and emoji makes that turn long. My plan is to defer only the very first content draw by one turn with a zero-delay QTimer::singleShot. After that, I keep drawing synchronously, because redraws on period or width changes have no first-paint cost, and delaying them would only add a flicker.

Several rebuilds can arrive before the queued draw runs. So I store the latest model and width in members, and I queue at most once with a flag. The lambda then draws whatever is newest. It is parented to this, and I still check content_ before drawing. The drawn* bookkeeping is updated at once, so a repeat rebuild still short-circuits. I move setModel, the drawn flag and contentBuilds_ into one drawContent helper, so contentBuilds_ counts actual draws. A test should show that contentBuilds_ stays at zero until the event loop turns, and then becomes one even after several rebuilds.